The store layer's database class is tied to one fixed set of tables. It knows the campaign file and the transfer file by name, and it takes its table layouts from a global list. That makes it impossible to open a folder whose files and tables are described somewhere else, for example by the campaign module or by a test that needs a different layout. The store should open an alias folder's two files using a table description supplied by the caller. Opening, first-start creation, attaching and schema checks should all keep working as they do today.

Today the Database constructor takes only the folder. It builds the two paths from the store's campaignFile and transferFile constants, and on a first start createFile walks allLayouts() to write each file's tables. Session finds a table's layout through the free function findLayout. So the store knows exactly which tables the campaign uses, and both file names are baked into its member names (campaignSchema_, transferSchema_, transferPending_) and into its comments. I want the store to hold no campaign knowledge. It should work on a main file and a side file attached beside it, both named by a catalogue the caller supplies.

I'll pass a const Catalogue& into the Database constructor and keep it as a reference member. The same goes for Session, which hands its catalogue to every Database it makes in databaseForFolder. A reference avoids copying the table list per folder, but it means the catalogue must outlive the session and every database, so I'll say that in both headers. createFile is static and has no instance to read from, so it takes the catalogue as its first argument and filters catalogue.tables by file name. I could have made the catalogue a global setting, but that would bring back the hidden coupling this change is meant to remove. I'll rename the members to mainSchema_, mainDamage_, sideSchema_ and sidePending_. I'll leave the schema names "main" and "xfer" and the first-start logic alone: the folder is created with both files only when neither exists, and a pending file is finished later.

Every caller needs updating. The test fixture and the file tests should construct Session with campaign::catalogue() and call createFile with campaign::campaignFile and campaign::transferFile. The other spots that build Session or Database still need a look. Tests should confirm that a first start still creates both files from the catalogue, and that a half-present folder creates nothing and names the missing table.